Trees with very long lists, such as 100,000 aliases, use more memory than they should. Each explore object carries state that most objects never use. The clearest case is the name kept for a pending rename, which matters only after a rename that can still be applied or cancelled. The small fields are also laid out in a way that likely wastes space. I want each object to be smaller, with rename, apply, cancel and edit-state behaviour unchanged, so that large lists stay affordable.

Today every TExploreObject holds m_oldName as a full QString, even though it is filled only in DoRename. That happens only when the edit state is below New, no old name is pending yet, and the capabilities include Apply or Cancel. The small members are also scattered: the enums, m_busyCount, m_helpContext and the bools sit between pointers, which probably costs padding in every instance. I will keep the old name behind a std::unique_ptr that only such a rename creates. I will also group the small members ahead of the pointers. A std::optional<QString> looks tempting, but it would still reserve a whole QString inline, so it saves nothing.

Because no string may exist, OldName() can no longer return a const reference. It will return a QString by value, empty when nothing is pending. Callers that hold on to that reference still need a look. Every clear() becomes reset(). Every isEmpty() test must also accept a null pointer: DoRename's guard, GetOldName's fallback to m_name, the restore in SetEditState for New and Deleted, and the one in FinishSelf. A pointer to an empty string must behave like no pointer at all. The same idea of making per-alias state only on first use applies nearby. TDb's attached database can move into its shown state, and the root can make its object-definition and reference lists together.

Tests should check these cases. OldName() is empty with no rename. GetOldName() returns the current name then. A second rename keeps the first old name. Cancel, and a move to New or Deleted, restore the original name and drop the pending one. MarkApplied drops it without restoring anything.